The progress dialog for a window's command step only appears after the step has reported progress showing it has run past the form's delay. A step that is slow to report, or never reports, leaves the form disabled with no dialog and no way to cancel. The dialog should appear once the delay has passed from the start, whether or not the step has reported. Separately, if the system cannot start the step's worker thread, the error should go to the application's handler and the form should be enabled again.

StepSession::ShowProgress decides whether to show the dialog from step_->Latest().elapsed, the elapsed time in the step's last report. It also runs only when a Progressed event is posted, and only the worker posts those. A silent step therefore never brings up the dialog. I will record startedAt_ from clock_() in Start and compare clock_() - startedAt_ against form::kProgressDelay. Start will also post a Progressed event to itself after kProgressDelay, so the check runs on time even without a report. Measuring with clock_ rather than the step's own figure keeps the timing under the session's injected clock, and tests already control that clock. StepThread::Latest should also fill in elapsed as of now, so a step that has not reported still shows a sensible time.

Start currently builds the StepThread directly, and it sets running_ and afterStep_ before that. If the thread cannot start, the constructor throws out of Start with the form disabled and running_ left true. I will create the worker through a Launcher function, with StartStepThread as the default, and wrap that call in a try block. On failure I re-enable the form, pass the exception to HandleException and return false. running_ and afterStep_ are set only after a successful launch. Injecting the launcher lets a test simulate a failed start, which is hard to cause with a real std::thread.

Tests should cover a silent step whose dialog appears after the delay and can still be cancelled three ways: button, Escape and the close box. They should also cover a launcher that throws, where Start returns false, the form is enabled again, the handler receives the error and Running() stays false. The shared ReportingStep test helper needs a silent mode for this.